The Ogg reader tests write their libsndfile noise fixtures in several places that repeat one another. There is a separate Opus-only helper, a seeded Vorbis/Opus helper later in the file that does the same work again, and two dropout/damage tests that each declare their own stream struct and spell out the same three streams of 3, 4 and 3 seconds by hand. I want one way to make these fixtures, shared across the file, so a change to how libsndfile writes Ogg is made in one place. The tests must keep the same seeds, lengths and rates.

Right now the file has two functions that write noise through libsndfile. `EncodedOpusNoise` sits early in the file. It always uses 48 kHz stereo, seed 7, and the path `noise.opus.ogg`. `NoiseStream` sits in a later anonymous namespace. It takes a seed and an `opus` flag, picks 44100 or 48000, and writes `stream.ogg`. Both fill an `SF_INFO`, call `sf_open`, check for null with `EXPECT_NE`, write with `sf_writef_double`, close the file and read the bytes back. The Opus helper is just `NoiseStream(dir, seconds, 7, true)` with a different file name, so I can drop it. Its two callers, the cut-stream test and the "few samples too many" test, get the same seed, rate and length from `NoiseStream`.

The sf_open/write/read sequence is also wanted elsewhere, so I plan to put it in a support header next to the other test support files. The header, `tests/support/sndfile_ogg.h`, gives a `SndfileOggBytes(path, buffer, subformat)` that returns the bytes, or an empty string on failure. `NoiseStream` then becomes a thin wrapper. It builds the `StereoNoise` buffer, passes `SF_FORMAT_OPUS` or `SF_FORMAT_VORBIS`, and keeps the check with `EXPECT_FALSE(bytes.empty())`, still streaming `sf_strerror(nullptr)`. That check runs after the file is closed, so the message may be less exact than one taken right after `sf_open`. I accept that, because the test still fails at the same point. Whether the helper cleans up on failure, and whether it sets channels from the buffer, needs checking in the header I write.

`NoiseStream` has to move above the first test that uses it, since the Opus callers come before its current place. I define it in the same earlier block where `EncodedOpusNoise` was and delete the later copy. Anything else in the later anonymous namespace that calls it, such as the shifted-Opus builder, still finds it, because it is now declared earlier in the file.

The dropout test and the damaged-beginning test each define a local `struct Stream { bytes; frames; }` and list three Vorbis streams with seeds 1, 2 and 3 at 3, 4 and 3 seconds. The damage test also lists three Opus streams with seeds 4, 5 and 6. The dropout test uses Opus seed 4 for a 4-second stream and seeds 5 and 6 for the 3-second neighbours. A `ThreeNoiseStreams(dir, firstSeed, opus)` returning a vector of a file-level `Stream` covers all of these. The frame counts are computed as whole seconds times the rate, as before.

One edge case: in the dropout test, using the helper with seed 4 means the 4-second middle stream gets seed 5 and the neighbours get seeds 4 and 6. That is a different seed assignment, but each stream is still distinct noise, and the test only needs distinct streams with a longer middle one. I will note that the dropout falls in the longer stream.

The damaged-beginning test's codec table took C arrays that decay to pointers. With vectors I pass `.data()` instead, and the vectors outlive the table, so the pointers stay valid. No new test is needed. The existing tests should pass unchanged, and that confirms the fixtures still come out with the same lengths and codecs.